Numeric text in scenario scripts that falls outside the 32-bit integer range currently wraps around when read as a value, so a huge literal can become a small or wrong-signed number. Such values should clamp to the nearest 32-bit limit instead, so that scripts behave predictably.

Texts that read as numbers go through EvalValue and GetOperandValue on the player. Something in that parsing, probably a conversion from a wider integer down to 32 bits, lets values past the range wrap instead of stopping. So 4294967301 (2^32 + 5) probably comes out as 5, and -2^40 probably comes out as 0. I want the parse to saturate: anything above INT32_MAX becomes INT32_MAX, and anything below INT32_MIN becomes INT32_MIN. Rejecting the text as undefined would be wrong, because it is still a valid number. Clamping keeps the sign and the rough size of the value.

The fix goes in the number conversion that both functions share, wherever that is. I still need to check whether GetFlag or the flag definitions go through that same path. For tests, I'm adding two rows to the existing table. One covers overflow through EvalValue and one covers underflow through GetOperandValue with a leading minus sign. Both expect the clamped limit and no undefined-name error. The test file needs <cstdint> for the limit macros.